`ktif info` describes an image's host projection record (type, number, name, zone, the parameters, spheroid, datum and datum code) both as a JSON object and as a one-line text summary. Both forms live privately inside the info command. The keys command is gaining a mode, `ktif keys --geocoding`, that converts a GeoKey directory held in memory into the same kind of record. Its output must match `ktif info` exactly, so the two can be compared field by field. Every existing `ktif info` output, text and JSON, must stay exactly as it is today.

Today this file holds two helpers. `numberText` formats a double with `std::to_chars`. `projectionJson` builds an ordered JSON object from a `Kprj_ProParameters`, and it returns null when there is no record. `georeferencingPrint` writes the text form itself with a `printf`: name, number, zone, and then the spheroid's name with its semi-major and semi-minor axes when a spheroid is present. Nothing outside the info code can reach any of this. A second command that wants to print the same record would have to copy it, and copies drift. Drift would undercut the whole point of comparing a file's record with one converted from a key directory.

I will move the JSON builder and the number formatter into the shared tool file and declare them in `commands.h`. I am also adding a text builder that returns the summary line as a string, so both commands print the identical line. Here `georeferencingPrint` shrinks to printing "Projection:   " followed by that string, and only when `g.pro` is non-null. That null check matters because the text builder dereferences `pro` without testing it. I could move `valueArray` as well, but it is also used by other JSON code here. So the shared builder fills `parameters` directly from `KPRJ_PARAMETER_COUNT` values when the pointer is non-null and uses null otherwise. This matches the old behaviour because the count is a positive constant. Building the object key by key on an ordered_json keeps the same key order as before.

There are a few edge cases. A null name or spheroid name still comes out as an empty string. The spheroid clause still appears only when a spheroid exists. The datum stays null when its name is empty, and the datum code stays null unless it is positive. Number and zone were printed with `%d` and are now printed with `std::to_string`, which probably gives the same digits since they are plain integers. That is worth confirming. This file still uses `std::to_chars` in `floatValue`, so its include of `<charconv>` has to stay.

A test should pin down that `ktif info` text and JSON output are byte-for-byte unchanged, both with and without a spheroid. It should also check that the keys geocoding output for the same file yields a projection object equal to the one from info.